The ini fuzz target works through a side path. It builds a TIniFile straight from a string of bytes, and it gets the written result from TIniFile::TextWithKey instead of making a real write. So it never tests the write-then-reopen sequence the station actually goes through. I want the fuzzer to hold the profile as a file in memory, write the key through the normal write call, and then open that file again the way the next start would.

Right now the target puts the fuzzed remainder into a std::string named content. It builds `before` with TIniFile("fuzz.ini", content). It builds `after` from TIniFile::TextWithKey(content, section, name, value). That checks the text the writer would produce, but it skips the write itself: whatever WriteString does to put the text back in the file's place, and whatever a fresh TIniFile reads from that file. The history reader has the same split, with OpenImage as an image-only entry point. That reader is moving to take a MemoryFileSystem and use the ordinary Open, and I want the ini target to match. So I put the bytes into a MemoryFileSystem under "fuzz.ini" and build `before` from the file system. I make the write with a temporary TIniFile("fuzz.ini", files).WriteString(...), then build `after` from the same file system. I could keep TextWithKey and feed its output back in, but then the fuzzer would still never exercise the write path.

Afterwards I need to check whether TextWithKey and the string-taking constructor still have users, and probably drop them if not. I also need to confirm that the TIniFile constructor taking a file system is declared, and that the fuzz build links MemoryFileSystem. The assertions stay as they are. The read length on `before` is still bounded by 3 * TIniFile::kMaxValueBytes. The written key must read back as its value with the surrounding blanks trimmed, and every other key must read as it did before.